The -toCNF option writes an encoding of the network to a CNF file, and nothing limits how large that file can get. On big instances the encoding can grow until the disk is full. The user only finds out after a long wait, or gets a useless partial file. I want a way to give a size bound on the command line, as a byte count with an optional K, M, G or T suffix. An encoding that would pass the bound should be refused with a clear error, and nothing should be left on disk. Command lines that do not give a bound should keep their current meaning.

Right now createSolver handles "-toCNF" this way. argv[2] is the encoding, and an optional argv[3] is the output path, defaulting to "/tmp/toCNF.cnf". More than four arguments goes to helpAndFail. The encoder comes back as a plain Solver pointer. The Encoder side now has a setMaxBytes setter and checks the size during encoding: it refuses early through minimumBytes and otherwise stops at the first write that would pass the bound. So the driver's job is to parse the bound and hand it over, and for that it needs the Encoder type. createEncoder now returns Encoder*, so I include "encodings/Encoder.h" and change the local variable's type.

For syntax I want "-maxSize N" as the last two arguments, and I only recognise it when argc is at least 5, which leaves room for the program, "-toCNF", the encoding and the pair. After parsing I take 2 off argc. The existing checks then see exactly the old shape: an encoding, an optional file, and helpAndFail for anything extra. A shorter line such as "-toCNF -maxSize 10" keeps its old meaning, probably ending in helpAndFail. I prefer this to scanning every position for the option because it can't clash with a file path that happens to be named "-maxSize".

The size parser, readByteSize, needs at least one leading digit. After the digits it takes at most one unit letter from K, M, G or T in either case, and nothing may follow that letter. The unit multiplies by 1024 once per step along "KMGT", so K is 1024 and T is 1024⁴. Every multiply and add is checked for overflow with the builtins. An overflow, an unknown suffix, trailing characters or an empty string all go to usageError with the bad text quoted, and maxBytes is left at ClauseWriter::unbounded. toupper gets an unsigned char cast, which is why cctype is included.

Tests should check the following:
- "-maxSize 1" fails with status 1 and leaves no output file.
- "2k" and "2K" both parse as 2048.
- "10X", "1KB", "" and a 21-digit number each give the usage error.
- A run without the option still writes the full file to the given path or the default.
- "-toCNF -conflict file -maxSize 5M" works, and one extra stray argument still goes to helpAndFail.